The archive-loading benchmark reports load times that come out lower than what a program would actually see. The process that takes the measurements first writes the archives itself and keeps growing the buffer for the raw read. Freeing those large blocks changes how glibc manages its heap from then on. After that, the loads' memory stays in the heap between rounds instead of being returned to the system and faulted in again. The benchmark should measure with the heap in the state an ordinary program would find it, so the load numbers are honest.

Today `main` calls `WriteArchive` for each count (20000 and 200000, divided by 100 under `Quick()`) inside the measuring process. `WriteArchive` builds the graph with `MakeGraph`, serializes it into a memory stream, and writes the stream's buffer to a file. It returns the size and calls `std::exit(1)` on failure. The raw-read lambda then reads each file into `raw`, a `std::vector<uint8_t>` that grows as the archives get larger.

The cause is glibc's dynamic mmap threshold. If a block was large enough for glibc to map on its own, freeing it raises the mapping threshold to that block's size and the trim threshold to twice that. The writer's stream for the large archive is around 13 MB, and freeing it moves both thresholds up. A buffer that is reallocated as it grows does the same thing. After that, the loads' allocations come from the brk heap and are kept between rounds. Later rounds skip the page faults a fresh process would pay, so the loads look cheaper than they are.

I can see two ways to avoid this. One is to pin the thresholds with `mallopt`, but that puts the heap in a non-default state of its own, which is the opposite of "as any program finds it". The other is to keep those frees out of this process entirely. I'll fork a child that writes every archive and then `_exit`s, so the writer's blocks never touch the parent's heap. The raw buffer I'll `reserve` once, at the larger archive's size taken from `std::filesystem::file_size`, so it never reallocates and never frees a grown mapping. A reserve that never shrinks still means one mapped allocation that lives as long as `raw`. Since it is never freed during measurement, it shouldn't move the thresholds.

This forces `WriteArchive` to change. It must return a bool instead of calling `std::exit`, because in the child I want `_exit` with a status the parent can read. The parent shouldn't run atexit handlers or flush stdio twice from the child either. I'll `fflush(nullptr)` before the fork so buffered output isn't duplicated, and again in the child before `_exit`. While I'm in there, the current code ignores `fclose`'s result. A failed close can lose the write, so it should count as a failure. `main` no longer gets the size back, so it reads it with `file_size` using an `error_code`. I'll bail out if there's an error or if the size exceeds `raw.capacity()`, since that would mean the reserve was wrong and the read would reallocate. That check relies on `archives.back()` being the larger count. The loop order guarantees it today.

Edge cases to handle: `fork` returning negative, `waitpid` not returning the child, and the child exiting by signal. All of these map to false, and `main` prints a message and returns 1. The reserve call's `error_code` isn't checked until the loop. If `file_size` failed there, it probably yields a sentinel of -1 cast to `size_t`, and reserving that would throw. That's worth a look, although the child succeeding makes it unlikely. I also need `<sys/wait.h>`. A header comment will explain why the heap is kept this way, so that nobody later moves the writing back inline.

To verify, I'd want to check that the parent's heap is untouched before the measured loads. One way is to compare the loads' times and page-fault counts against a fresh process that only loads. The bench should also fail cleanly, with a nonzero exit, when the folder can't be written.